Converting legacy text from Hebrew (code page 1255) or Vietnamese (1258) to UTF-16 loses the last letter. For example, a Hebrew module name comes back one character short. Every code page should give the full text so that names and strings read correctly.

Today codePageToUtf16 makes one iconv call over the whole input. It rejects the result if that call returns -1 or leaves input unread. For most code pages that is enough. The CP1255 and CP1258 converters are different: they can merge a base letter with combining marks that follow it, so they keep the last letter back in their state. They only write it out when told no more input is coming. Because we never tell them, the final letter is silently dropped, and inLeft is still 0, so nothing signals the loss.

The fix is a flush call, iconv with null input, made only after a successful conversion and before iconv_close. Its result feeds the same failure check. Making the flush for every code page is harmless for stateless converters. I considered special-casing the two code pages, but that would be brittle.

Tests should cover:
- a Hebrew word;
- Vietnamese text with a non-ASCII letter before ASCII;
- a letter followed by a combining mark, which should come out precomposed;
- plain ASCII in 1258.